The sender's time limit should bound the whole exchange with the running program: connecting, sending the request and getting the reply. Today a reply that trickles in, each piece arriving within the limit, can keep the sender waiting well past it. The sender should give up and report that no answer came within the limit.

As its comment reads now, SendRequest waits "each for at most wait", so the limit applies separately to sending and to waiting for the reply. A slow peer that delivers the reply a byte at a time, each step shorter than wait, is never caught. The total time can then be several times the --timeout the user gave. The fix is to treat wait as one deadline for the whole exchange. Connection, request and reply all count against it, and every wait on the socket uses whatever is left. Resetting the timer on each read or write is the thing that has to go. Zero still means no limit. On expiry the function returns -1 and error reads "no answer within <seconds> s", so the sender can print it.

The header comment needs to say this. The implementation probably needs a look wherever it waits with a fixed timeout per step. The test should pin down two patterns against a one-second limit, both ending in exit code 2 and the message "no answer within 1 s". In the first, four single bytes each arrive after 400 ms. In the second, a 800 ms pause comes before one byte, then another 800 ms pause before the other three. Each step is under the limit, but the total is over it.